The copy-budget window can add copied items to a project that something else is about to overwrite, or copy from a project that no longer exists, and in both cases it gives no warning. If the source folder is deleted after the window opens, a copy still goes ahead from the stale handle. If the "Datos del Presupuesto" editor is open on the destination, its next save drops the copied items and leaves their lines orphaned. The copy should be refused in both cases with a clear message, the status should say nothing was copied, and the destination should stay untouched.

Right now copyMarked in frmCopiarPres checks only that some rows are marked, then calls copyItems with the destination and source handles it opened earlier. It never checks the world again at copy time. The source Database stays open, so if the source folder is removed afterwards the copy probably still reads the deleted file through that handle. Separately, the budget items editor (frmDatosPresupuesto) rewrites its whole item list from its grid when it saves. Anything copied into the destination while it is open gets dropped on its next save, and the copied lines end up under no item.

The source check belongs in the window itself: just before copying, ask store::isProjectFolder(sourceFolder_) and refuse with engine::kCarpetaSinProyecto, the message already used for "no project in that folder". The editor check is different. The copy window should not know about other windows or the registry, so I am giving it a CopyGuard, a std::function that takes the destination folder and returns a refusal text, where an empty string means go ahead. The wiring code that registers frmCopiarPres sets the guard. It looks up frmDatosPresupuesto in the registry and compares registry.folderOf with the destination using store::samePath. It then builds a message naming the editor's window title, falling back to "Datos del Presupuesto" when the title is empty. The factory lambda has to capture the registry by reference for this. I could have checked open windows inside the window, or refused to open the copy window at all. But the editor may be opened or closed after the copy window appears, so the check has to run on every copy attempt.

On any refusal the status label becomes "No se copió ningún rubro", an error box shows the text, and lastCopy_ is left as it was. The source check runs first, so the guard is skipped when the source is already gone. An editor open on a different project must not block the copy, and that is why the guard compares the editor's folder with the destination folder.

The tests cover three things. First, deleting the source after opening the window gives exactly one message with the "no project" text, the refusal status, and all-zero table counts in the destination. Second, with a stub editor registered on the destination, the copy is refused with a message starting "No se puede copiar mientras la ventana «Datos del Presupuesto»", and nothing is written. Third, after closing that editor, the same keypress copies one item with seven lines.